The simulated platform only reports its peers and mirrors when the tool asks with a routing command. A real platform tells the tool right away when peers join or leave or mirrors change. Tests need a way to trigger that unprompted routing report, so the tool's handling of it can be exercised.

Right now SimRouting keeps peers and mirrors arrays and builds its routing reply text from them. That reply only goes out in answer to a "0 5" command, so nothing can simulate the platform announcing a routing change on its own. I'll add a free function next to SimRouting. It takes the platform and the new peers and mirrors, writes them into the feature through platform.inspect, builds the reply inside that callback, and pushes the reply after the callback returns. I keep the push outside inspect because pushing from inside the feature access could run into whatever locking inspect uses. That still needs a look, but it costs nothing to avoid. The header only needs a forward declaration of SimulatedPlatform, and the full include goes in the source file.

The report must leave transmitInterface untouched, since only the command sets it. A test should first set the interface with "0 5=1 0 0 0" and check the reply. Then it calls the function and checks that the pushed reply carries the same interface with the new peer/mirror pairs. Finally it checks that a later "0 5" query returns the same updated state.